Grid columns are sized to what they show, up to a limit, each time a grid's list is loaded or reloaded. On lists with many rows this sizing is too slow: a reload of a long list should cost no more than one of a short one. Column widths must come out as they do now, fitting the header and the widest visible value for plain text cells, with the chosen or last column still taking the rest. Before a window is shown, the width should reflect the rows the user will first see. Other code needs a way to ask what width a column would be fitted to.

Today fitColumns walks the shown columns, sets each one that is neither hidden nor the stretch column to Interactive, calls view->resizeColumnToContents(src), and clamps the result to kWidestColumn. That hands the measuring to Qt, which asks the item delegate for a size hint per cell. Each hint probably lays out the text again with no reuse across calls or reloads. On a long list, or one that reloads often, that is where the time goes. The surrounding comment already assumes Qt only looks at the rows in view, so the cost per cell is the thing to cut.

I'll measure the columns myself and skip resizeColumnToContents. The rows come from the vertical header: from the row at the top of the viewport to the row at its bottom edge. If the view is not visible, or nothing sits at the bottom edge, I take up to kSampleRows rows starting at the top, capped by rowCount. That covers a window that is not laid out yet, where nothing is "in view" and the first rows stand for what the user will see. It also covers a list shorter than the viewport. When there are no rows, the bottom is below the top and the loop does nothing.

For each row I read the DisplayRole text, skip it if empty, and take the widest textAdvance with the view's font. textAdvance comes from platform/TextWidths, which per the new comment caches widths per font, so repeated values and reloads cost little. I'll confirm its third argument is fine to pass as nullptr. To match Qt's own result I add 2 × (PM_FocusFrameHMargin + 1) for the item margins, plus one pixel when the grid is drawn. If no cell had text the content width is 0. The width is then the larger of this and the header's sectionSizeHint, or the content width alone when the header is hidden, clamped to kWidestColumn as before. I round up with qCeil so text never ends up one pixel short.

I'm not subclassing the delegate or changing resizeContentsPrecision. Precision limits how many rows Qt samples but still pays the full per-cell cost. A delegate change would reach every view. A plain text measurement fits these grids, which show names and totals. The edge cases are cells with an icon, a per-item font from FontRole, or multi-line text: this measure ignores all of them and would come out narrower than Qt's. I need to check that no grid model behind fitColumns returns decorations or its own fonts.

I also add fittedColumnWidth(view, column), which returns 0 with no model and otherwise gives the fitted width, unclamped, over the same rows. It needs a declaration in the header next to the other grid helpers. Callers that now call resizeColumnToContents on these grids, or read sectionSize after it, probably want this instead, and I should search for them.

A test should pin down that for plain text cells, fittedColumnWidth matches what resizeColumnToContents gives, both with the grid shown and hidden. It should check that a header wider than every value wins, that an all-empty column falls back to the header width, and that a column wider than kWidestColumn is clamped by fitColumns. For a window not yet shown, a very wide value past the first kSampleRows rows must not widen the column. A benchmark reloading a long list against a short one would show the cost no longer grows with the row count.